The memo's native scroll bars need to stop painting in its frame, where the container's own bars are meant to show over them. They must still stay part of the inner window, so their style bits keep matching the ScrollBars property and their scroll ranges keep working. When both bars are shown, the square where they meet should take the skin's size-grip colour instead of whatever the system paints there. As things are, the frame repaint doesn't give this look, so a skinned memo with both bars looks wrong at that corner.

Right now the memo's inner message table sends WM_NCPAINT to InnerNCPaint in place of the inner window's own handling. What I want is different. The native bars stay in the window, the container's bars are drawn over them, and the system never paints the native ones. When both bars show, the corner square between them gets the size-grip colour through vxPaintSizeGripSquare.

Dropping WS_HSCROLL and WS_VSCROLL for good would be simpler, but it would break things. The style bits and the SCROLLINFO ranges have to stay consistent with ScrollBars, and probably other code reads those ranges. So I clear the two bits only for the length of the inner paint call. Then I set them back from memo->GetScrollBars(): horizontal through HasHorizontalBar, vertical for ssVertical or ssBoth. I restore from the property rather than from a saved copy, so the bits always end up as ScrollBars says, even if something changed them in the meantime.

There are a few guards. If vxNativeScrollBarInfoAvailable() is false or QueryInnerMemo() returns nothing, I just call the inner handler. After CallInner I check PartiesLive(), because the window may be gone by then and touching its style would be wrong. I paint the corner only for ssBoth. Even then I stop unless both SCROLLBARINFO queries succeed and vxNativeScrollBarShown reports both bars visible, since the property alone doesn't prove the system placed them. The square runs across the vertical bar's horizontal extent and down the horizontal bar's vertical extent. I take it from screen to client coordinates and shift it by (2, 2), probably to match the window DC's origin given the frame border. This offset is the part I trust least, so the test has to check the actual pixel.

Beyond this file, the header needs declarations for InnerNCPaintWithoutBars and PaintNativeBarsCorner, and the source needs the vxContainerViewInfo include for the scroll-bar query helpers.

The test registers a painter whose VerticalGridBackgroundColor is lime and applies it as the skin. It turns word wrap off and fills the memo with 30 long lines so both bars have content. For ssVertical and then ssBoth, it forces a frame redraw with RedrawWindow. It checks three things each time. The style bits must equal what ScrollBars asks for. The vertical range's nMax must be 30. The window-DC pixel just inside the corner, from the vertical bar's left and bottom edges plus 3, must be lime only in the ssBoth case. At the end the test resets the skin name and unregisters the painter.